The program creates the BackUp and AutoBack folders in the data folder at startup and does nothing more with backups. Nothing takes the daily backup after an operator logs on. Pressing F5 on the company choice screen does not restore a company from a backup. The Backup commands are missing from the main window. A company file written by a newer program, or a file that is not a company file at all, is opened for writing without being checked first. After the program is updated, the company schema is not upgraded at log-on, and nothing tells the operator which features are new.

All of this should happen when a company is opened.

At startup, main creates the two backup folders with a raw loop over the names "BackUp" and "AutoBack". It then builds the engine, catalog, window and start-up screens. StartUp receives a lambda that turns a database name into db::Books through engine.openCompany, and that open is straight to writing. The file is never inspected before that. StartUp also has no way to run anything after log-on, so the daily backup, the schema upgrade and the new-features notice have nowhere to go. The backup layer's BackupPlaces already owns the folder names and naming rules, and its ensureFolders makes both folders. I'll call that instead of duplicating the literals in main.

For the refusal, I'll put db::requireOpenable(engine.companyPath(dbName)) inside the opener lambda, before openCompany. The CLI upgrade verb does the same thing: it looks at the file read-only first, so a newer program's file is never opened for writing. Doing it in main rather than inside the engine leaves the engine's open alone. I'd still check whether other callers of openCompany need the same guard.

The rest goes through a StartUpHooks value. afterLogOn runs DailyBackupAfterLogOn with state.companyDb and the working date. upgradeSchema stores the newFeatures returned by db::upgradeCompany on startUp.books() in the state. openNewFeatures shows those features to the current operator. I'm using hooks rather than having StartUp include the backup and schema headers, so the startup flow stays ignorant of the db details and can be tested with stubs. The hooks capture startUp by reference, which works because they only run inside startUp.run. For F5, the screens get a restore opener that runs RestoreDialog with the engine and working date. No company is open at that point, so nothing has to be closed first. InstallBackupCommands is registered once run succeeds.

Tests should cover a few things. The opener throws for a file stamped by a newer layout, and that file is left unchanged. The daily backup is written once per working date. The upgrade's newFeatures reach the state before the notice hook runs. The F5 opener is reachable without any open company.